In the line tester window, the lines that are not selected are disabled and shown on a light grey (192,192,192). The commands they hold can be hard to read on that grey under some widget styles. A technician needs to see what every line contains, selected or not, so the text on those grey lines must have readable contrast in each style we ship with.

Right now cmdSelClick disables every txtTX_ line and paints it grey through a local setLineColour helper. That helper sets only QPalette::Base, with no colour group given. It leaves the text colour to the style, and a disabled field draws its text in the disabled text role. Depending on the style, that role may be a pale grey that almost disappears against 192,192,192. The Modbus window's setFieldEnabled has the same pattern with its own palette code, so its disabled fields have the same problem. I'd rather not patch each window on its own. I'll move both onto one shared setFieldBackground in platform/field_colours that sets the background and also picks a text colour readable on it. Then the tester and FrmModBus stay consistent, and the local setLineColour goes away.

The test needs to check what is actually painted, not what the palette claims, because styles can ignore palette entries. So I'll use a drawn_colours support helper that renders the widget and reports its background and text colours. For every available style, every line from 1 up to kLines - 1 must be disabled after setText, its drawn background must be exactly 192,192,192, and the contrast ratio of text to background must be at least 4.5. The failure message should print the text colour. The same kind of check goes on the Modbus fields: TxtValor as the window opens, and TxtNumero after choice 2.